The file, CLI and main-form code does not follow one naming style. Some data members, constants and types carry the project's prefixes and others do not. Opening or loading an image also forces every caller to declare a spare byte just to receive an error flag, and this file's image-loading helper never reads that byte. I want one consistent naming convention across these modules, with the error state reported as part of the load or open result. Callers then cannot forget to set up an extra variable or misread it, and the code is easier to follow.

Right now LoadImageFile declares a local errorFlag set to 0 and passes it into TFileOps::OpenFile, then never looks at it again. It only switches on opened.Load.Status and prints opened.Load.Message. ChipLine and FuseLines read plain-named members such as chip->Name, item.Checked, item.Caption and item.Enabled. They also use an unprefixed ChipInfo type and a DeviceLockedText constant. The runner, the main-form logic and the file tests use the same unprefixed names, which do not match the F-prefixed members and T-prefixed types used elsewhere.

I am applying the convention everywhere at once: F for data members, k for constants, T for types, lowercase parameters. I am also dropping the out-parameter from OpenFile and LoadFile so the flag travels with the outcome. I could keep the out-parameter and only rename things, but then the dead local here stays. The main form's LoadFile would still need its own variable next to the outcome it already gets back. Putting the flag on the load outcome means LoadFile can check Settle and the outcome's own flag together. This helper simply keeps ignoring it.

The behaviour of this file should not change. The switch cases, the return codes and the "(greyed)" suffix stay as they are. Every caller of OpenFile and LoadFile, and every user of the renamed members, has to change in the same step. The compiler will flag any I miss. The existing load test initialises the flag to 9 to prove it gets cleared. Its replacement should assert that a successful open reports no error flag. It should probably also check that the failure statuses still come back with their message.